The export plug-in has changed what Start does to the disk, and the fuzzer's expected-outcome model still describes the old behaviour. Today it expects a partial export file to stay behind after a host error, a cancel or a host without advanceState. It also expects empty documents to fail only after the file is created. It knows nothing about a refused or read-only export folder, or about a file-size limit on writes. The model must again predict the plug-in's result code and disk state exactly. Otherwise the fuzzer reports false mismatches and misses real ones.

Right now `ExpectStart` takes only the export folder's path. It funnels codes through a small `Result` class that keeps the first non-zero code. It sets `fileCreated` and `path` before the transfer has run. The width, height and plane checks live inside `ExpectTransfer`, so an empty document is modelled as a created file plus -50. The header is built as one block and the pixels are appended straight into `o.file`. As a result, every failed or cancelled transfer is predicted to leave the bytes written so far. The plug-in's own tests now say the opposite: a cancel, a host error, or a missing advanceState leaves no file at all, not even the header.

The fuzz target also arranges more of the disk than before. The folder can be missing (an empty path), refused as a planted link or another user's, read-only, or capped by a file-size limit, probably through the `sys/resource.h` it now includes. So `ExpectStart` should receive a description of that setup instead of a bare string. The outcome should also say two things: whether the export folder was emptied, and whether a finished file is kept.

I'll order the checks the way the plug-in does. Everything that refuses the document, its name or the folder gives -50, with nothing touched. That covers an unsupported kind, no pixels, too many planes, an empty name, no folder, a refused folder, or a path that cannot be fitted. The document check becomes a shared `Exportable` predicate so the Prepare expectations agree with Start. Only after that is the folder emptied. Then a read-only folder, or one holding a folder planted under the file's name, gives -23. Any non-zero transfer code is returned as is, and the file is not kept. Success keeps the file and gives 0, or -30901 when there is no companion. With every path setting the code once, the first-code-wins helper only hides the flow, so I'll drop it.

The size limit has to follow the plug-in's write calls. The header goes out one line per call, so a limit can fall between lines. Each pixel chunk is one call covering the requested rect. A write that would pass the limit yields -20 and appends nothing. Because a failed export leaves no file, the exact bytes written before the failure probably don't matter. Still, I need to check that the comparison of file contents only runs when `fileKept` is set.

Edge cases:
- A negative `sizeLimit` means no limit.
- Reaching the limit exactly is allowed, since only going past it fails.
- A -20 can come from the header before the advanceState check is reached.
- A cancel yields -128 only when its chunk's write succeeded; otherwise -20 wins.
- Progress and requests recorded before a failure stay in the outcome.

Elsewhere, the expectations header needs the setup struct and the `cleaned`/`fileKept` fields in place of `fileCreated`. Every caller of `ExpectStart` must build a setup. The checks should assert that nothing remains when `fileKept` is false, and that the folder is untouched when `cleaned` is false. The unit tests change alongside: a cancelled export, host errors and a missing advanceState all leave the folder without the export file. What I want pinned down is that nothing survives a failed Start, that refusals leave the folder as it was, and that the -20 boundary sits exactly at the limit.